The two implicit converting constructors of `Result` carry long trailing lint-suppression comments. The lines are overlong, so the formatter fights them. Nothing says why the implicit conversion is intentional. The suppressions should stay effective, the lines should format cleanly, and the reason should be stated once.

Today both `Result(T value)` and `Result(Error error)` end with a trailing `// NOLINT(google-explicit-constructor)`. That makes each line long, probably past the formatter's column limit. The formatter is already rewrapping long expressions elsewhere, such as the string concatenation in `thread_error`, so these lines are likely next. A trailing comment can't be wrapped without breaking the suppression. The comment also never says why the constructors are implicit.

I'll move each suppression to a `NOLINTNEXTLINE(google-explicit-constructor)` comment directly above its constructor. Adding `explicit` isn't an option. The whole point is that a function returning `Result<T>` can `return value;` or return an `Error` directly. I'll put that rationale after the check name on the first comment; clang-tidy should ignore text after the closing parenthesis. Each constructor still needs its own NEXTLINE comment, because the suppression covers only the line right after it. No behaviour changes. The check to make is that clang-tidy still reports nothing on these constructors and that the formatter leaves the lines alone.